The config file and the loader file refuse a path that is not a regular file only by checking the path first and opening it afterwards. A FIFO can appear in that gap, and then the open blocks until a writer comes. The error message also says nothing about what the file is. Both readers should refuse a directory, FIFO, device or socket without ever waiting in the open. The error should name the kind of file, e.g. "not a regular file but a FIFO".

Today readConfigFile and readLoaderFile call file_utils_path_type first and then fopen the same path. Between the two calls the path can be replaced by a FIFO or a device node. A plain blocking open of a FIFO then waits for a writer, and the comment in the config tests notes that a signal can then no longer end the process. The only fix is to decide from the descriptor we actually hold. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot hang on a FIFO, and fstat that descriptor. A directory, FIFO, character or block device, socket or any other non-regular type gets a kind string, and the descriptor is closed. A regular file has O_NONBLOCK cleared with fcntl and is wrapped with fdopen in "rb".

Callers need to tell "wrong kind" apart from "couldn't open", so the helper returns kind, with errno in error as the fallback. Every failure path must close the fd. After a successful fdopen the FILE owns it. Both callers build their message from kind. The tests should pin the exact texts for a FIFO, a directory, /dev/null, and a symlink to /dev/zero (reported as a device). The missing-file message stays the same.